When I switch the app's language in settings, the status bar menu keeps its old wording until something else causes it to rebuild. It should re-word itself right away in the newly chosen language so it matches the rest of the interface.

Today the AppDelegate constructor only hooks `Appearance::changed` to `buildStatusMenu`, so the menu is rebuilt when the light/dark look flips but not when the language changes. The menu text comes from `localized(...)` at build time, so once built it keeps whatever bundle was current. `LanguageManager` already emits `bundleChanged` when the current language switches. The simplest fix is to connect that signal to the same `buildStatusMenu` slot. Rebuilding the whole menu reuses the path the appearance change already relies on, rather than walking the existing actions and retitling each one.

Nothing else in this file needs to change beyond including `LanguageManager.h`. I should check that `buildStatusMenu` copes with being called before `setUpStatusItem`, since the appearance hookup is already made in the constructor and the language one will be too. A test should set up the status item and switch to "ja". It should check that a menu entry's text before the tab (the Settings item at index 1) matches `localized("menu.settings")`. It should then switch to "en" and check that the text differs, and finally restore "system".